Decoding a patch should be possible one segment at a time: given the parsed header, the whole old file and a segment number, produce that segment's output. Today only a lower-level routine exists that expects its input streams already split out. Every field must be read with a bounds check, so that a truncated or damaged patch is reported as a failure rather than read past its end.

At present this header offers only decodeDiffSegment, which takes a DiffStreams already split out. Working out where each field of a segment sits is left to the caller, and nothing here guarantees that a length read from the file stays inside it. I want a small reader that starts just after the header and hands out spans and 8-byte integers in order, refusing anything that would cross the end. Above it sits a per-segment decode that takes the Header, the reader, the old file, the segment index and the output buffer. This needs HeaderSize, Header and probably getU64 from PatchFormat.h, so I include it here.

The bounds test compares n against m_size - m_pos, not m_pos + n against m_size, so a huge length from a corrupt file cannot wrap around. That subtraction relies on m_pos never exceeding m_size. For that reason the starting position is clamped to the size when the file is shorter than HeaderSize. An atEnd query lets the caller reject trailing bytes. Tests should cover a file shorter than the header, truncation at every field boundary failing cleanly, an exact-length read succeeding, and atEnd being true only after the last field.